The base64 helpers belong to the API layer, so the CLI has to depend on API code just to decode JWT segments. They should become general-purpose utilities that any module can use, and they should also offer standard padded encoding alongside the URL-safe variants.

The CLI's decode_base64 calls api::base64url_decode first. If that throws invalid_argument, it pads the segment with "==" when the length mod 4 is 2, or with "=" when it is 3, and retries with api::base64url_decode_padded. Its last attempt is api::base64_decode_padded on the raw segment, and after that it calls fail_with_context. The codec itself has nothing to do with the API. I could leave a forwarding header in api, but I would rather move the file and namespace to orvane::core and update every caller directly. That means this CLI file and the JWT code, which now call core::base64url_encode and core::base64url_decode explicitly. Any remaining includes of the old header probably still need a search. The CLI fallback order and its handling of a length that is 1 mod 4 stay as they are.

While I am in the encoder, I will factor the shared logic into a helper that takes an alphabet and a padding flag, so that base64_encode can reuse it with the standard alphabet and '=' padding. I am also changing the reserve to (n+2)/3*4 so it covers the padded length. Tests should check these cases:
- base64_encode for inputs whose length mod 3 is 0, 1 and 2, to confirm the padding.
- base64url_encode staying unpadded.
- A round trip through the decoders.
- The CLI still decoding unpadded URL segments and falling back to the standard alphabet.